Forwarded environment variable names and other client options are read and written in several places. Each place hard-codes its own settings keys, and the connection client even opens the settings store itself. Ticking a variable in the environment dialog should be saved and should also apply to the current run, with all settings going through one path.

Today `loadSettings` works on a raw `QSettings` with hand-written group and key strings. `writeDefaultSetting` copies a default into the store when a key is missing. `ZELClient::forwardedEnvironmentNames` opens its own native `QSettings` under "Telmor"/"ZEL Client", walks the "Params" group's "ZELEnvVar" array and drops empty names. So the client knows the window's storage layout, and the two can drift apart. I'll have the window use a `ClientSettings` object and forward-declare it, which moves the `QSettings` include out of the header. `writeDefaultSetting` goes away; whether anything still relies on defaults being written back needs a look. The client then takes its names from its parameters object, returns an empty list when that is null, and becomes const.

I'll connect the model's `tickChanged` to a new `environmentVariableTicked` slot. It updates both the stored list and this run's set, so the client sees the change without reading the store again. I'll also split the USB selection restore out of `loadSettings` into `restoreUsbSelection`. Tests should pin down three things: a ticked name is persisted and reported, unticking removes it, and empty entries are filtered out.